When a profile holds keys that the keyboard hardware cannot represent, applying it shows a bare "Invaild key code" box that does not say which keys are meant. The affected keys are quietly left out of what is sent. Users need a single message that names the offending keys so they can fix the profile. The store also needs a way to tell whether a profile's key assignments can be encoded at all, so that damaged or unusable records are caught before they reach the device.

Today keyinfo_to_hardware_code maps a KEYINFO to a device code, or to NoDeviceCode when it cannot, and the caller reacts per key with a generic box. The store checks that will judge records need a yes/no answer per profile that does not depend on the macro library. A macro deleted from the library is not the record's fault. So I will write profileEncodingProblem, which runs every profile key through keyinfo_to_hardware_code with a MacroLookup that returns a dummy StMacro for any id. It skips entries whose first word is zero, and keys whose KeyTable slot has a zero first word. For kind KindKey it also flags key1 or key2 when they are nonzero but have neither a usage nor a macro modifier bit, with VkFn allowed as key1. The first bad key is reported as "key N cannot be encoded", and an empty string means the profile is fine.

For the apply message I will add keyListText, which turns key indices into a comma-separated list of names taken from vkey_to_name on the key table's key1. When an index is out of range or has no name, it shows "#N" instead. The apply path probably needs to collect all failing keys and show one TextWith("tc_keys_unencodable") box, so text.xml needs that entry. Tests should check that two bad keys appear in one message in index order, that profileEncodingProblem names the lower index, and that the factory profiles of both models encode cleanly.